Several GUI test files repeat the same small helpers and setup. The master-file test has its own function for reading the shooter names a master-list grid shows. Other tests have similar copies, and each pulls in its own collection of support headers. This duplicated helper code should be shared instead, so the tests stay short and a fix to how grid texts are read lands in one place.

In the master-file test, a local shownNames walks the TDBGrid1 rows of a frmGesamt and stops one before rowCount, because the last line is the new-row line. For each row it reads the data of the Schuetze column. The master-list test has a near-identical shownNames built on GridInput::cellText. Having two copies invites drift, for example if one forgets to skip the new-row line. I'll give the grid-input support a columnTexts(grid, field) that does exactly that walk through cellText. Both tests will compare against its joined result, and the local helpers go away. In the master-file test the grid pointer is already looked up right after the name comparison, so I'll move that lookup above the comparison and pass it in. The result stays the same: every row except the new-row line, joined with '|'.

With the helper gone, this file no longer needs its own includes for DataGrid, typing, scripted dialogs, test competition, QAction, QLineEdit and QtTest. I'll include mainwindow/MainWindowSession.h instead, on the assumption that it brings in the grid and test headers. That still needs checking by building. The printing test is moving to MainWindowSession as well, which makes that header the common base. cellText reads a single cell and has no row loop to reuse, so columnTexts must keep the rowCount()-1 bound. The existing name comparisons in both tests already pin this down, and a grid with no rows should give an empty list.